The JSON lines that `varnesk-decode --json` and the feed send do not match what downstream collectors expect, and several mismatches need fixing. A line from a WAV recording has no "freq" at all, even when the scanners' frequencies are set in [Wave]. Without a configured station id, "station_id" is missing. The general-response label comes out as "_" followed by a raw DEL control character. "end" is true on blocks that close their message, but it should mark ETB blocks, where more follow. Aggregators need every field present and in the usual meaning.

Right now the feed leaves out optional fields. A line from a WAV recording has no "freq". A run with no station id from `--ini` or `--station-id` has no "station_id". The decode test checks for exactly that: it asserts that "freq" is absent and that the plain run has no "station_id". The label goes out as the raw bytes of the block, so the general response comes out as "_" plus DEL, escaped in JSON as \u007f. Finally, "end":true is written whenever the block ends in ETX. The JsonFeed cases show this: the ETX blocks carry "end" and the ETB block ("more") does not.

Each of these conflicts with how collectors read the feed. They key on "freq" and "station_id" being present. They expect the DEL label spelled "_d", as ACARS listings usually show it. They treat "end" as "this block is part of a longer message that continues". So "end" has to flip: it belongs on ETB blocks, and ETX blocks omit it. In the sender's expected-line helper the condition becomes `!b.etx`. The FrameDetails test, whose frame is ETB, now expects "end" to be true.

For the frequency, an IQ recording already knows each channel's frequency, and that path stays as it is. A WAV recording does not. The best available guess is the scanner frequencies the user configured in [Wave]. When channel 0 has Freq1=131.55 and no second frequency is set, channel 1 gets 0.0. I could drop "freq" when it is unknown, but I prefer to always emit a number and use 0.0 for unknown. Collectors then never need a presence check, and 0.0 cannot be mistaken for a real ACARS frequency. One thing to watch is that state must not leak between inputs. A WAV file read after an IQ recording must go back to the [Wave] values or 0.0, and must not keep the IQ frequencies. The IQ test's count of lines with a frequency now relies on 0.0 meaning unknown, and it asserts that "freq" is always a double.

For the station id, the order becomes: the option, then the settings, then the machine's host name from QHostInfo::localHostName(). An empty host name would quietly bring back the missing field, so the test also asserts that it is non-empty. The Shift-JIS station id case and the option-wins case have to keep working unchanged.

For the label, only DEL is rewritten, to 'd'. Every other character stays as sent, and the rewrite applies only to the JSON output, not to how the block is decoded or logged. The sender test's expected-line builder performs the same replacement, so generated traffic with the general response compares equal.

The tests should pin down the following. The off-air decode writes a [Wave] section with Freq1 into its ini. It expects 131.55 on channel 0 and 0.0 on channel 1, "_d" for the two general-response frames, and no "end" on any frame, since all of them close with ETX. The plain run expects the host name as "station_id". The JsonFeed every-field cases expect "freq":0.0 where no frequency is known, "end":true only on the ETB cases, and "_d" in place of \u007f. It is worth checking that "freq" keeps its place in the key order, after "channel" and before "level" and "error".